The comment-table lookup accepts any integer as the kind of comment target. Callers convert the comment updater's own enum to an int with a cast before calling it. The lookup should be typed so that only an actual target kind can be passed, and mistakes should be caught at compile time. The test should cover the new form.

Right now CommentTargetTable takes an int and returns "Nabidky" only when it is 0. TCommentUpdater keeps a TCommentKind, an enum that lives in the updater's header, and writes int(kind_) in both Load and Save to reach the helper. The enum and the helper describe the same concept, but they live apart and are joined by casts. The enum's comment even says its number is the one the helpers take. I move the enum into the common utils header as TCommentTarget and change the helper to take it. TCommentKind goes away, so the updater's constructor, its member and every comparison switch over to the new type. The updater header now includes the common utils header. The offers form, which builds an updater, has to use TCommentTarget::Offer.

Keeping the int overload alongside the typed one would leave the loose path open. The test should check that Offer maps to "Nabidky". It should also check that a value outside the enum, made with static_cast to 1, still gives an empty string, because the fallback behaviour stays the same.